The simulated sound module writes a controller's value times its scale straight into memory, even when the result is outside the parameter's range. Take a tempo controller that doubles its value: a high controller value can store a tempo the real device would refuse. The simulated device should keep each controller-driven parameter within the range its script gives, so tests see what real hardware would do.

Today each controller entry in the edition layout holds only a controller number, an address, a size and a scale. The module takes the control change's value, multiplies it by the scale and writes the result as 7-bit bytes, most significant first. LayoutFromModel fills these entries from the model's values and looks only at each value's absolute address range. The value's spec, which carries the minimum and maximum, is ignored, so nothing holds the written value inside the parameter's range.

I will add a minimum and a maximum to each controller entry. They default to the full int32_t range, which keeps hand-built layouts behaving as before, so I need <limits>. LayoutFromModel will read the bounds from the value's spec when there is one. It takes the smaller and larger of the two, since a script may give the bounds the other way round. The control-change handler then clamps value times scale to those bounds. I also need to update the comment on LayoutFromModel. A test should send the tempo controller values whose doubled result lands in range, above the maximum and below the minimum, and check the stored bytes.